When a `kwz` verb hits a store error it does not handle itself, for example a missing database or a dropped table, the exception escapes and the process dies through std::terminate. It should print the error message and exit with status 1, so scripts get a readable failure instead of a crash.

Today main looks up the best-matching verb and calls best->run(rest) directly, and the returned status flows into the shutdown path that gives a leftover worker a bounded time before the process ends. Anything thrown inside run propagates out of main, which ends in std::terminate. Other changes now let TDataModule1 throw StoreError with the "Brak bazy danych … (tworzy ją kwz db init)" text, instead of each verb checking for the file first as db check used to. So the CLI needs one place that turns such throws into normal failures. Wrapping every verb would repeat the same code, so a single try around best->run is the obvious spot.

I start status at 1. I catch store::StoreError and report e.text() through cli::fail, then catch any std::exception and report what() converted with fromLocal8Bit. I use the value cli::fail returns as the status rather than skipping ahead, so the existing worker-shutdown code still runs afterward. A test should run each verb against a directory with no database and check for a nonzero status, "Brak bazy danych" on stderr, and no database file created.